The encoder cannot crop the source picture. Users want to keep only a chosen rectangle of the source, given by width, height and offset, and have the output sized and scaled from that rectangle and not from the full picture. Trimming is also limited today. Only an end time is honoured on the video side, and the start point and kept span are not treated as one thing shared by video and sound. Both gaps matter because a cut region or a cut time range should come out right without a separate editing pass.

Right now Chain() builds the filter string starting from an optional "trim=end=" taken straight from options.endSeconds. It then adds bwdif when deinterlacing, the rate filter when it applies, and upright.filters, followed by ColourAndSize() and padding when the frame and picture sizes differ. There is no crop at all. ColourAndSize() works out whether scaling can be skipped by comparing the upright-adjusted source width and height against geometry.pictureWidth and pictureHeight. Once a crop exists, that comparison would be against the wrong size.

To fix this, I get the trim prefix from the shared KeptPart in the Setup by calling kept.Trim("trim"). Video and sound then cut the same span, measured against the source start that KeptPart already holds, and the hand-built end-only trim goes away. The crop goes after upright.filters. Its rectangle is then given in the turned picture's coordinates, which is the picture the user sees, and it runs before any scaling. I use exact=1 so ffmpeg does not round the offsets to chroma boundaries, because the geometry was planned from the exact rectangle. In ColourAndSize(), when there is a crop, the shown width and height become the crop's width and height, and otherwise they stay the turned-sideways-aware source dimensions. The early return then skips scale only when the cropped size really matches.

Other pieces have to move too. Setup gets a const KeptPart& member, and the transcoder builds it and passes it in. The geometry now has to be planned from the cropped picture through VideoPlan::Cropped, which probably also checks the rectangle against the source. Tests should cover four things: a crop on a rotated source lands after the rotation, a crop whose size equals the output size still skips scaling, trim with a start and an end gives the same span on video and sound, and with no crop and no trim the chain matches what it gives today.